HttpApiServer's data members use a leading underscore (_port, _boundAddress, _listener and so on), and the test fixtures use a trailing underscore (server_, sim_). The project wants member variables named with an m_ prefix. This keeps fields apart from the underscore-prefixed private helper methods, and the rename must leave behaviour unchanged.

HttpApiServer mixes two meanings of a leading underscore. Private helpers such as _cluster(), _stopListening() and _addRoute() use it, and so do fields such as _port, _boundAddress, _inFlight and _retired. In a handler like _handleClusterHello it is hard to tell a field read from a helper call. I am renaming every field to m_ and leaving the method names as they are. Renaming the methods as well would reach much further, and the helpers' underscore works well enough as a "private helper" marker. The InFlight guard's _server becomes m_server, and the test fixtures move from trailing underscores to m_ so everything follows the same pattern.

This is a pure rename. The header declarations, the inline accessors, the destructor, the destroying delete and every handler source file have to change together or the build fails. In this handler, senderIp, senderPort and extras.ip still take the bound address and port, and that must not change. Existing tests are enough to show the values stay the same, since the compiler catches any reference I miss.